When the server sends a NAMES reply, operators and voiced users come back with "@" or "+" in front of their nick. The user map currently stores them under that decorated name. Parts, quits and the user list then look them up by plain nickname and cannot find them. Records should be stored under the plain nick.

In onNames, every space-separated entry of the NAMES reply goes into m_UserMap exactly as it arrives, and the same string is handed to doc->AddUser. So "@alice" gets a CUserRecord keyed "@alice". Other code that handles parts, quits and the user list probably looks records up by plain "alice". That lookup misses the record, and if alice is later entered under her plain nick she ends up with two entries. The fix is to strip a single leading '@' or '+' before checking and inserting into m_UserMap.

I leave the AddUser call getting the raw name, because the channel document may use the prefix to show status. That still needs a look. An entry that is only "@" becomes empty after stripping, so I skip it rather than insert an empty key. Only those two prefix characters are handled. A test should feed a NAMES reply with "@op +voice plain" and check that the map keys are op, voice and plain.